Switching between one and two microphones only carries a single "ask" flag. It cannot say whether the program was already set up, or which microphone count is wanted. The change of count has to clear calibration or correction data when it applies, and asking first only makes sense on a set-up program. Tests also need to see the input assignment and what each call asked for.

The base interface declares ChangeMicCount(bool ask) as a do-nothing virtual, and the test double in this file overrides it only to record the name. The production side is being widened. ChangeMicCount now takes wasSetUp and twoMics, so it asks before clearing calibration or correction data only on a set-up program and knows the target count. A new InputAssignment() returns 1 for one microphone and 3 for a measurement plus reference microphone. I use two explicit booleans rather than passing an assignment number, because the caller (probably the basic-settings flow) knows both facts directly.

The double has to follow the new signature, or its override no longer compiles. I give it a settable inputAssign that defaults to 1, so a test can stage a two-microphone start. I also keep a micCounts vector with one (wasSetUp, twoMics) pair per call, and still call note("ChangeMicCount") so the existing ordering checks keep working. Tests should pin down the exact pair passed on each call and how many calls there are. They should check this for a first-time setup and for a change on an already set-up program.